The calendar only knows holidays that come from its own rules. Users can't count the public holidays of a country or region, and they can't bring in holidays from an iCalendar file. Period calculations therefore miss days that are really holidays. Hovering or outlining a day also gives no hint of which holiday it is. I'd like a way to choose a region's public holidays and to import holidays from a .ics file, both from the menus and only while a calendar is open. Period counts should include these days, and the status bar should name the holiday of the outlined day.

Right now the main window enables its document-dependent actions in SetDocument from a fixed list: save, undo/redo, the date formats, and the two holiday options. CalculatePeriod passes only the rule table to tembrik::CountDays, so any holiday that doesn't come from a rule is invisible to the count. The active view emits datePaneTextChanged, dayPicked and dayMenuRequested. The window is wired to those but not to outlinedDayChanged, so the status bar can't say anything about the day under the outline.

The document now holds a region's days and named holidays as dated holidays, and it exposes GetDatedHolidays. So I pass that alongside the rule table to CountDays and don't try to merge the days into the rules. That keeps the rule table as the user edits it, while the count still sees everything. The two new actions, optionsPublicHolidays and fileImportHolidays, join the SetDocument list so they're disabled with no document, the same as the other holiday options. For the status bar I connect outlinedDayChanged to a new ShowOutlinedHoliday. It asks the active view for OutlinedDay, builds the text through HolidayWords against the document, and passes an empty string when there is no view, no outlined day or no document. Clearing the text this way means a stale name never lingers after the outline moves off a holiday or the document closes.

The action handlers, the dialogs and the region loader are elsewhere, and the handlers still need to be connected. A test should pin down three things. A period spanning an imported or regional holiday counts it as a holiday and not a working day. Both actions are disabled with no document. Outlining a non-holiday clears the status text. I should also check how HolidayWords behaves when the shown year has no region data, since HasRegionDataForYear exists for that case.